When a player uses Remove From Map in a networked game, the other machines learn only that the hex changed and that its objective may have changed. They clear the units from the map, but they never record them as having left. The remover's machine does record them, so the machines' battles drift apart and later reports and scores disagree. Every machine should perform the same removal and record it the same way. Logs written before this fix must still read as they did. Removals from a sender who does not command the units, or made outside the Movement Phase, should be refused.

Today the Command menu's Remove From Map reaches the others only through the hex update and the objective message, which come in as g and b. The receiver rebuilds the hex from those and the units disappear, but nothing tells it which units left or that they left through an exit. Its list of exited units stays empty while the remover's list grows. The fix is a removal message X. It names the hex and the removed units' item paths in the order they were selected, and it is sent before the hex and its objective, so the reader can run the same removal and record it. I considered leaving the receiver to infer removals from the hex diff. I rejected it because a diff cannot tell a removal apart from any other change to the hex, and it says nothing of selection order.

In the parsing header, ParsedMessage gets column and row fields and reuses paths for the unit list. ParseMessage has to handle X, and I'll give it a limit of 128 units, one hex's selection, with each unit named only once. A session_text writer produces the text, which begins with the column, the row and the count. The hooks interface gains a ModemRemove method that takes the hex and the units. Receipt checks also have to change: every named unit must belong to the sender, the sender must be a player of the side to move, and the phase must be Movement. A refused removal must leave the battle untouched. Old logs carry only g and b, so they must still read, with the unit leaving unrecorded as it did before.

For tests: the fuzz target should round-trip X, comparing column and row as well as the other fields. One two-engine test should check that X is written ahead of g and that the reader ends up with one exited unit and matching state, and that an older log without X still replays. A receipt test should cover the three refusals and one accepted removal. The peer harness also needs a Remove action.